The devices panel shows each output device's number, name, state and point rate. It gives no view of how much buffering a network device's streaming keeps or has right now. Since the streaming side now adapts its buffer target to gaps and underruns, users and maintainers need to see that live per device. Add the current buffer target and the current fill, both in milliseconds, to the table for devices that are streaming. Leave the cells empty for devices that have no running stream.

Today the panel builds a QTableWidget with 4 columns: Device, Name, State and Points/s. On each refresh, aktualisieren() fills one row per device with the index, the display name, a state string and the PPS value from g_.PPSWert. The streaming classes, for example EtherDreamStrom, now keep an adaptive buffer target, and through pufferMelden they report a target and a fill in seconds. The Strom object seems to expose these as pufferziel() and pufferfuellung(). The panel has no way to show them.

I will widen the table to 6 columns and add the headers "Target ms" and "Fill ms". For each row I ask dac_.laufenderStrom(d) for the running stream. When there is none, which is probably the case for idle or non-network devices, I return an empty string so that no false 0.0 appears. When there is a stream, I multiply the seconds by 1000 and format the result with one decimal place. A small lambda keeps the formatting and the empty-cell choice in one place, though the call sites still check for a null stream before reading it. Including the netz Strom header gives the panel the type's full definition. The loop that fills the cells already runs over spalten.size(), so it picks up the new columns without changes. I read only const accessors here. Whether it is fine to read them from the UI thread while the streaming thread writes them still needs a look. They are probably atomics or are otherwise guarded.

A test should check that the panel has six headers in the order given. It should check that the two cells are empty for a device with no running stream. For an emulated Ether Dream or IDN device that is streaming, it should check that the two cells hold positive, millisecond-scale numbers.